The geometry code that builds drawn paths and resolves arrow attachments only accepts scene objects as one contiguous span. That forces callers to keep the document's objects in a flat array. These functions should accept the document's object collection directly, with unchanged results.

Today `build_object_path` takes a `std::span<const SceneObject>` so that arrows can look up their attachment targets. Its helpers take the same span: `arrow_path`, `arrow_endpoints`, `attachment_anchor`, `connector_route`, `elbow_polyline`, `find_object`, `object_visual_bounds` and `hits_object_outline`. A span only fits if every caller holds the objects contiguously, which ties this code to one storage layout. I am switching all of these to the `SceneObjects` type from `core/document/scene_objects.h`, which is probably a light view over the document's objects. Making the functions templates on the container would push their bodies into headers, so one concrete parameter type is the better choice.

Every declaration, its definition and the callers have to change together. Each header that uses the type needs the new include. Lookups must behave as before: `find_object` still returns the first match or null, and a missing target still falls back to the stored points. A test should build an arrow attached to a rectangle, plus one whose target id is absent, and pin both paths and their endpoints.